Only the database setup tool switches LC_CTYPE to a UTF-8 character set before Firebird first touches a database. The main program and the script driver still open files under the C locale. So a program folder whose path has Russian letters cannot be opened there. All three entry points need the same locale setup.

Today tool_cli has UseUtf8FileNames inside tv::dbsetup, declared in its header. It calls setlocale(LC_CTYPE, ""). If that fails, or nl_langinfo(CODESET) is not "UTF-8", it falls back to "C.UTF-8". The header says why: Firebird reads LC_CTYPE once, at first use, to convert file names. The paths are UTF-8. The fix is already right, but it lives in the setup tool, and the tarvelon and tarvelon-drive mains cannot reasonably depend on dbsetup for it.

I am moving it to a neutral place in the sql platform layer, as tv::sql::UseUtf8FileNames. Both mains will call it as their first statement, before ParseCommandLine and before any Program is built. With the function gone, tool_cli no longer needs langinfo, clocale and cstring, so those includes go. Whatever calls tv::dbsetup::UseUtf8FileNames today, probably the setup tool's main, still needs a look and must be switched to the new name. A test should open a database under a folder with Cyrillic letters while running under the C locale.